In batch mode, the console output and the --output file show only a short ad-hoc listing: an iteration count, the base values, and one row per node. The interactive program's "Zapisz wyniki" produces a different text report. The batch output should be that same report, titled "OBLICZANIE  ROZPŁYW  MOCY". Then people get one familiar document however they run the calculation. --json stays a separate machine-readable alternative, and the help text should say so.

Right now UruchomWsadowo builds its lines with a local Zestawienie function. It emits "Obliczenia zbieżne po %d krokach iteracyjnych", a base-values line, a header, and "%5d %10.3f …" rows. Those same lines go to the console and, through Zapisz, to the Windows-1250 CR LF file. The interactive window has its own report, which the GUI test expects to start with "OBLICZANIE ROZPŁYW MOCY", after leading blanks, in the preview. I'd rather not keep two formats, so I'll drop Zestawienie and take the lines from the shared report generator, RaportRozplywu(p, w), in kreator/core/raport.h. That way batch output and "Zapisz wyniki" cannot drift apart. The help text for --output and --json changes to say it writes the report, and that JSON replaces it.

The existing batch test then has to change, because it checks the old "Obliczenia zbieżne" prefix and the "    2    103,013" row. It should pin the exact title line with its leading blanks and trailing space. It should find node 2's |U| in the report layout: 11 blanks, "%4d", 18 blanks, then "103,013 " with the comma decimal. For the file, the title must appear in Windows-1250, with Ł as 0xA3, and end in CR LF. I'll also check that the file has exactly as many newlines as the console output, using std::count, which needs <algorithm>. That shows the file has as many lines as the console report and is not a truncated one. The failing-folder case stays as it is.